The formatting of this source file is out of step with the project's formatter settings. Some long expressions are wrapped at the wrong place, and some short functions sit on a single line where the configured style puts their bodies on separate lines. Running the formatter therefore produces noise and makes reviews harder. The file should match what the formatter produces, with no change in behaviour.

The logic in Copy, Between, VideoExcerpt and AudioExcerpt is fine. Only the layout differs from what the formatter now emits. Copy breaks inside the argument list of the substr call. Between breaks the start computation after the plus sign. Both should break earlier, right after the opening parenthesis or the equals sign, so the continuation fits on one line. VideoExcerpt and AudioExcerpt are written as one-line function bodies, but the current style probably does not allow short functions on a single line, so each body goes on its own line. I'm doing this by hand to match the formatter's output rather than restructuring anything. The casts, the endAdjust arithmetic and the "Video:" and "Audio:" literals stay exactly as they are.

Nothing else in this file needs to change for this. Other files may get the same treatment, and it's probably worth running the formatter across the project to confirm it now reports nothing. No new tests are needed because behaviour is untouched. The existing tests for the excerpt functions, and for Between's substring bounds, should still pass unchanged, and that is the check.